When the XML import window cannot read its saved-path file, it shows only Qt's bare error string, with no file name or context. Saving the path on close logs the same raw text. Both messages should say which file failed and explain why in the program's usual wording, so users can act on them.

In FormShow the form opens the file that remembers the last XML folder. If that file exists but cannot be opened, it throws QzError with nothing but f.errorString() under "EFOpenError". The user gets a context-free line, probably in English, and does not learn which file is involved. FormClose has the same weakness: when writing the path fails, it logs "Opis błędu:" followed by the raw Qt text. The same pattern appears in the second XML import form and in other config and save paths, so I am fixing them together. I will use the shared helper from core/outsidefile.h, FileErrorText, which presumably turns a QFileDevice error into the program's own wording.

The path file belongs to the program and is not a user-supplied document, so I keep it as a plain QFile. Readers of outside files switch to OutsideFile, but this one does not need to. The thrown message becomes "Nie można odczytać pliku" plus plikSciezki in quotes plus the reason, matching the style used elsewhere. A missing file still takes the existing "pusty plik ścieżki" log path and does not throw. A test should make the path file exist but be unreadable, then check that the message contains the path and the helper's text. It should also make the write fail in FormClose and check the logged reason.